The window-size context menu offers 100 %, 125 %, 150 %, 200 % and "Bildschirmfüllend", but on a small screen some of these cannot be reached, and the menu still promises them. A user picking 200 % on a small display gets less without being told. The menu should say how much the screen actually gives wherever a choice cannot be met, and the German-menu test must check this.

The test theContextMenuOffersTheSizesInGerman compares the menu texts against an exact list and expects the checked entry to read exactly "125 %". It finds the fill entry by exact text. Once the menu adds a note about the real zoom to entries the screen cannot meet, all three checks fail on small screens, and the test would depend on the machine running it. So I check each entry by its leading name. I compute what the screen allows with shell::zoomFactor({100, true}, …) on the primary screen's available geometry, times 100 and cut to an int. An entry must carry "<fits> %)" exactly when it is the last (fill) entry or its nominal percentage is strictly greater than that value.

The percentage comes from the first three characters of each name. That works for the four numeric names. The fill name gives 0 there, but the index condition covers it. I need to confirm that the menu rounds the fitting zoom the same way, truncating rather than rounding, or the expected text will not match. The checked entry and the fill lookup both move to prefix matches, so triggering fill still works when it carries the note.